Right now the electrical load list can only be built by hand or by opening a saved list file. Other list windows are getting an option to import a rig from an MVR file. The electrical load list should get the same option, filling itself from the rig's fixtures on the chosen layers. Before filling, it should offer to clear any existing rows. This saves users retyping a rig they already have in a lighting design.

The electrical load list form has an open handler, ElecL_OpenClick, that loads a file into list_ and then calls ListChanged. It has no way to take rig data. The weight load list is getting the same feature, and I mirror it. The menu click hands control to the shell's module registry through ImportRig(this), so the registry owns the file and layer picking. The form then receives a parsed MvrRig and RigLayerSelection. This keeps MVR parsing out of each form. The form's ImportRig asks whether to clear the list, but only when TableElecL is non-empty. If the user declines, the imported rows are appended. It then calls engine::FillLoadList from rig_lists. I set running_ around the fill, probably so edit handlers ignore the bulk insert. After the fill I mark the table modified, refresh totals and edit fields, and call ListChanged.

The menu action itself, its connection, and enabling it from CanImportRig plus the ImportRigChanged signal probably need wiring in this form's menu-building code, as the other forms do. That still needs a look. A test should show that the clear prompt appears only for a non-empty list, and that declining keeps the existing rows. It should also show that the list ends up marked modified with totals updated.